The GIF compositor is about to get faster internals: a canvas that stays unfilled after a restart until it is needed, a first frame written straight into it, rows expanded through a 256-entry colour table with transparent holes skipped, and a disposal-3 save that keeps only the covered area. The existing tests check hand-picked cases. That is not enough to trust those shortcuts across the mix of frame geometries, colour tables, transparency and disposal methods real animations have. We want a broad randomized check that every composed frame matches a plain reference composition, for every way of choosing the starting canvas.

The compositor's job is easy to state per pixel. Each frame is drawn over the canvas, clipped to the logical screen, with colours from the local table or else the global one. An index past the table becomes opaque black. The transparent index leaves the canvas alone when transparency is honoured. Before the next frame, the previous frame's disposal applies: disposal 2 puts its clipped area back to the background (or the disposal colour), and disposal 3 returns the canvas to what it was before that frame. The existing tests, such as CanvasBudget, each cover one situation. The work I am about to do, in FrameColours, ExpandRun with its memchr-driven transparent variant, FillRows, and the lazy `unfilled_` canvas that Canvas() fills on demand, replaces that simple model with several fast paths. Each fast path has its own conditions for being taken.

Those conditions are where bugs would hide. One example is whether a first frame really covers the whole canvas opaquely, so that skipping the fill is allowed. Others are whether a frame reaching past the right or bottom edge is clipped before the row copy, and whether the saved disposal-3 bytes line up with the area they came from. I want a single test that hits all of these at random and compares against a reference written pixel by pixel. That is cheaper and more convincing than a dozen more hand-made cases.

The plan is a seeded std::mt19937, so failures reproduce, and 60 pictures on a 23 by 9 screen with an 8-colour global palette. Each picture gets 6 frames. About a third of frames are "whole": they start at the corner, are 9 high, and are 23 to 25 wide, so some spill past the screen. The first frame is pushed toward the corner more often, so the write-straight-into-an-empty-canvas path gets exercised. Other frames land anywhere with left up to 25 and top up to 10, so some lie partly or entirely off screen. Disposal ranges over 0 to 3. Half the frames have a transparent index, and a third carry a 4-entry local table. Index 7 is made common, so indices beyond a local table of 4 show up often.

Each picture runs under four option sets: the default transparent start, a background colour, an underlay canvas, and transparency off together with a disposal colour. The last one matters because disposal 2 then restores to the disposal colour rather than to the start, and the transparent index must be drawn like any other colour. The reference builds `start` from the underlay or the background (transparent by default), and builds `restored` from the disposal colour if set.

The reference keeps `want` and `saved`. Before each frame it applies the previous frame's disposal, takes a full copy as `saved`, then draws the clipped frame. After every Compose(k) it compares the whole canvas. Running two passes with Restart() in between checks that restarting really returns to the start. A straight Canvas() check after Restart() is part of this. Since the canvas may now be unfilled at that point, that check pins down that Canvas() fills it before handing it out.

Beyond the test, this needs `<random>` included. The header also changes: Canvas() calls Fill(), `canvas_` and `unfilled_` become mutable, and `saved_` becomes a byte vector stored row after row. The test uses only the public Compose, Restart and Canvas, so it stays valid whatever the internals become.